Reading a text file whose last line ends in a CR LF pair (or LF CR) gives one extra empty line at the end. The second character of the pair, which ReadLine throws away, counts as input. Only real text should make a line, so callers see the same line count whatever the line-ending style.

ReadLine reads one byte at a time. The first CR or LF it meets becomes LineEnd, and the other character becomes Dropped. Bytes equal to Dropped are skipped. The trouble is that gotAny is set as soon as any byte is read, before the Dropped check. Take "a\r\n": the first call returns "a" at the CR. The next call reads the LF, skips it and hits end of stream, but gotAny is already true. So the code after the loop treats this as a line that was read and hands back an empty string, where it should probably report end of input.

The fix is to set gotAny only where a character is appended to line. The LineEnd character needs no flag, because it returns at once, so a real blank line ("a\r\n\r\n") still comes back as "". The saved and restored ExactCount behaviour does not change. A test should check that "a\r\n" gives exactly one line, that "a\r\n\r\n" gives "a" then "", and that both then stop the same way.